The drop target is tied to the whole main window: it needs the frame object only so that dropped files can be opened through it. Document handling is moving out of the main window, so the drop target should depend only on the widget it watches and on whatever opens documents. Dropping files must keep working as it does now.

Right now TMainFormDropTarget takes a TMainForm*, is parented to it, and on a drop calls FFrame->OpenFile for each local file the drag carries. Document opening, recovery and the other document-level work are moving into TDocumentManager, which the frame now owns. Once OpenFile no longer lives on the frame, the drop target should not need the frame's full type at all. I will take the frame as a plain QWidget, for parenting and for watching drop events, and take a TDocumentManager& for opening files. Another route would be a callback or a global, but the frame is giving up its globals. Holding a reference is sound because the frame owns both the manager and the drop target.

The header switches its forward declarations to TDocumentManager and QWidget. The frame's constructor creates the manager before it builds the drop target, so the reference is valid by then. DroppedFiles is unchanged, and the filter still accepts or refuses drops the same way. The drop handler's comment says OpenFile ignores folders and missing files, so the manager's OpenFile probably needs a check that it still does. A test should drop a list of local files on the frame and on an editor, then check that they open in drag order. It should also check that folders and missing paths open nothing.